The view's pixel-probe tests read the wrong picture. After a frame, the off-screen target holds the mini-map's thumbnail instead of the view's own rendering, so probes of cell footprints and rims check the wrong image. The probes should see the view's drawing.

Frame() currently sets view->pulsePhase to 0 so the start and goal labels are drawn at alpha 0, then calls RunFrames(1) and stops there. The probe helpers then read the off-screen target at cell corners. At zoom 0 that target shows the whole map, 6.4 pixels a cell. The mini-map renders its thumbnail into that same target later in the frame, so once RunFrames returns, the target probably holds the mini-map's picture and not the view's.

I could try to reorder the frame or give the mini-map its own target, but that touches production rendering to suit a test. Instead, after RunFrames I reset pulsePhase to 0, because the frame has probably advanced it, and call view->Draw() once more. That leaves the view's own pass in the target with the labels still invisible. I'll update the comment to explain the extra pass. The probes should then show room pictures and footprint rims from the view, with nothing from the thumbnail.